The input-path tests define their own numeric codes for Shift, Control, Alt and F10. Other tests and toolkit files do the same for Return, Escape, Back, Space, Tab, window styles, show commands and message-box styles. With the same Windows values copied into many places, a wrong or drifting copy goes unnoticed, and readers cannot tell which definition is authoritative. The input-path tests should use the key codes the host layer already publishes, so there is one source of truth for these values and the tests exercise the same constants the program uses.

At the top of its anonymous namespace, this test file declares kShift, kControl, kAlt and kF10 as local constexpr values (0x10, 0x11, 0x12, 0x79). It uses them in the Alt-alone and F10-alone cases, in the script that holds Alt around a W press, and as unnamed filler key presses in the click-polling and move-collapsing tests. kControl seems unused apart from its declaration. The host layer now exposes named virtual-key codes such as kVkMenu, kVkF10 and kVkShift in the host namespace. Other tests already bring in host::kVkReturn and its siblings from host/messages.h in the same way, so this file should follow that pattern.

I reference host::kVkMenu, host::kVkF10 and host::kVkShift directly rather than adding using-declarations. Each name appears only a few times here, and the qualified form makes its origin clear. I drop the whole local line, including the unused kControl. I rename kAlt to kVkMenu on purpose, because the host follows the Windows VK_MENU name for Alt. The test titles and case labels still say "Alt", which is fine. This file needs the host messages header, so I have to check whether it already includes it directly or only gets the constants through another include. If it doesn't, I add the include, as the other test files do.

The edge cases are about keeping values identical. Alt has to stay 0x12 and F10 0x79, or the "system key" cases would test something else. F10 alone must produce no key name. Shift must still be a key with no name, because the click test relies on its 40 presses to keep later waits fed without adding characters to the expected press string. I need to confirm that host::kVkMenu, kVkF10 and kVkShift carry exactly those values. Literal codes like 0x26 for Up and 0x78 for F9 stay as they are, since I am only replacing the named locals.

No new test is needed. The existing expectations already pin down the behaviour: Alt-held keys are system keys unless Ctrl is held too, a click polled button by button is reported once, and consecutive moves collapse into the latest. Those tests should pass unchanged with the shared constants. If one fails, that exposes a mismatch between a host definition and the value the tests assumed.